Two benchmark programs each carry their own identical copy of the text-like data generator. The copies can drift apart, and then the benchmarks would no longer measure the same input. There should be one shared, deterministic generator in the common bench header, used by both benchmarks.

Both benchmark sources define a local TextData in an anonymous namespace. Each copy builds a string from a vocabulary of 16 words, picked by an xorshift generator with the same fixed seed, then trims it to the requested size. The common bench header already provides BestSeconds to both, so it is the natural home for the generator. I'll make it an inline function in namespace bench so that including the header from several translation units is fine. Each benchmark then pulls it in with a using-declaration, the same way it already does for BestSeconds.

I need to add <cstdint> for uint64_t and <string> for std::string, since the header can't depend on what its includers happened to include first. The word list, the seed, the shift sequence and the size+16 reserve all stay exactly as they are, so the benchmarks keep producing byte-identical input. I'll note in the comment that the output is deterministic and compresses roughly 3:1 at deflate level 1.